The X11 presenter copies every pixel of the last frame more often than it needs to on each clear and redraw. It copies them once into a side list and again into the list of pixels to erase. On big curves at 30 frames a second this adds CPU for nothing. The erase should keep its order and its result but cost less per frame.

Today clear() has m_shown hand its pixels to m_gone and then appends m_gone onto m_old. polyline() then walks m_old and pushes each pixel the new frame does not ink into m_gone, and sends that. So those of a frame's pixels that the next frame leaves out pass through m_gone twice before any are sent. In the usual case m_old is empty at clear(), because the last polyline emptied it. There I can have m_shown take straight into m_old, which probably replaces its contents just as it does with m_gone. The two-step path is only needed when a clear follows a clear with no polyline between, because m_old still holds pixels that have not been erased. I keep that path for that case.

In polyline() I can filter m_old in place. I keep the pixels that m_shown does not contain at the front, send just that prefix in the background colour, and then clear m_old. This drops the second copy, and m_gone is left only as scratch for the double-clear case. A test should check that two clears in a row followed by a polyline erase the uncovered pixels of both earlier frames. It should also check that pixels the new frame inks are never painted over with the background. The bench's clear-first mode gives the plain order to compare costs against.